Running something "after the next frame" is slow when a window is shown for the first time, or shown again after being covered. The window draws that frame on expose, which the current watcher never notices, so the work waits for the one-second fallback. The login page now holds back its slow keyring read until the form is on screen, so it needs to run right after the first frame, not a second late.

Today NextFrameWatch installs an event filter on the widget and treats a QEvent::UpdateRequest on it as the frame. It then queues the action with a zero timer. A one-second single-shot runs the action anyway if nothing arrives. A first frame, or one after the window was covered, is drawn in response to an Expose, and that event goes to the QWindow from windowHandle(), not to the widget. So in exactly the case the login page cares about, the filter sees nothing and the action waits for the fallback. I want to filter the native window as well and count its Expose as a frame. I prefer this to hooking paint events on the widget, because the watcher already works at the window-event level.

The catch is that a widget that has never been shown may have no windowHandle() yet. So I try to attach at construction and again on the widget's Show event, when the handle exists. I only attach if the handle differs from the one already watched. I keep the handle in a QPointer so a destroyed handle is not touched later. When a frame arrives, I remove the filter from both the widget and the handle before queuing the action, so one frame fires it once. The one-second fallback stays as it is. A test should check three things: an action queued before a window's first show runs soon after the show, well under the fallback; an already-visible window still fires on an update request; and the action runs only once.